The command-line tool and the editor each build their outputs their own way. Rendering to PNG, exporting glTF/GLB, the `info` JSON and the code listings are written separately in each place, and small details such as number and enum formatting already differ between them. The editor's Export dialog offers only PNG.

Wanted: one shared set of outputs that both the tool and the editor draw from, so that every format comes out the same wherever it is asked for, and a new format appears everywhere at once. The tool should also accept `--true-shape`, which draws at the window's own aspect instead of the fixed 4:3, and `--background`, which chooses the background.

Today this file makes every output by hand. `RunRender` opens a headless context, sets up a `GraphicalInterface` and the background tile, and writes one PNG per input. `RunExport` hands PNG to `RunRender` and otherwise builds a `GltfInput` itself: it pads the image, encodes a PNG through a `QBuffer`, calls `ExportGltf` and saves the bytes with `QSaveFile`. `RunInfo` builds its JSON through local helpers (`Number`, `Text`, `Enum`, `FixedEnum`, `DrawStateJson`). `RunCode` branches on an API enum to reach `CodeListing`. The editor repeats parts of this work. Its copy-shader action resolves a `DrawState` and calls `CodeListing::ShaderCode` directly, and its export path dialog lists only PNG.

The cause is the copying itself. `FixedEnum` here falls back to a bare number, while `StateName` in `CodeListing` falls back to hex. The glTF steps exist only in this file, so the editor cannot offer them. I want a single registry of outputs. Each entry takes a `Source` (the document, the input path, the view size, projective, the aspect) and returns a `Result` that carries bytes, an error and warnings. Each entry also declares its suffixes and whether it draws. The CLI then only resolves names and handles files and stdout.

I considered keeping `RunRender` and `RunExport` as two loops, one for drawing and one for everything else. That would keep two copies of the refusal check, the per-input document comment and the write-error report. Instead `RunRender` simply calls `RunExport`; the parser probably fills in PNG as the format for `render`, and I need to check that. Drawing is gated on `format.draws`. The picture reaches the output as a `draw` callback on the source, so formats that never draw never touch OpenGL, and PNG still renders through `ExportDrawing::Render` with the shared `gi` and tile.

Edge cases. A context is still made for formats that do not draw, so that oversized images are refused the way the editor refuses them. A failed context is fatal only when the format draws, which the call `!MakeContext(..., !format.draws) && format.draws` expresses. Warnings are reported before errors. The texture and the tile are released only when they were created. The output suffix comes from `format.suffixes.first()`. Stdout switches from a `QTextStream` to `fwrite` of the raw bytes, so the listings and JSON pass through unchanged. `RunInfo` dereferences the result of `Find("info", Report)` without a null check, so that entry must always be registered. `RunCode` now reports a `result.error` instead of assuming success. The aspect is the fixed `skimbler::scene::Aspect`, or `TrueShapeAspect` of `--size` under `--true-shape`. The background tile now comes from `invocation.background.TilePixels()`.

Several other places have to change with this. The parser must store `invocation.format` and `invocation.api` as registry entries and accept the new true-shape and background options for the right commands. `CodeListing` should take its literal and name helpers from a shared text module. `SurfaceTools` should build its export file filters from the file-kind outputs and copy shader code through the registry. `SurfaceClipboard` needs the aspect. `ExportDrawing::Picture` needs an `Aspect` field.

Tests should pin the following. `render` and `export` to PNG give the same image at the default 4:3. `--true-shape` changes the aspect for a non-4:3 `--size`. The `info` JSON fields and the listing for each API match what they were before, including the refused-value reporting. glTF and GLB exports keep their warnings and bytes. A refused output path stops the run before anything is written. Exports that do not draw still succeed when no OpenGL context can be made.